The Secret Service keychain opens and holds the session bus on its own before it talks to the Secret Service, and it does this only to order thread start-up around the reached callback. It should connect through the Secret Service call alone, with nothing extra loaded.

Today the keychain's connect_then takes the mutex and builds a Bus, which calls session_bus. That resolves g_bus_get_sync lazily from libsecret, drops any error and keeps the connection. It then runs reached() and only afterwards builds a Service. The stated reason is that GDBus starts its threads with the bus, and a thread start waits while another thread opens a library. So the bus is opened before reached() can go off and load something. I want to drop that ordering step. connect_then will then fall back to whatever Keychain gives by default, and connect, which builds a Service with Reason::Unavailable, stays as the only path.

Once Bus goes, session_bus has no callers. So I remove its declaration, its body and the g_bus_get_sync entry from QUARVEL_LIBSECRET_LOOKUPS, so that symbol is never resolved. I still need to check the base connect_then: it must still run reached() and connect, and whoever depended on the thread-start ordering must now guard against that deadlock some other way, probably elsewhere. A test should check two things. First, connect_then still calls reached exactly once. Second, an unreachable Secret Service still raises KeychainError with Reason::Unavailable.